The fuzz harness's process-data runner and the frame recorder each build group 0 over a process-data image for a given shape, in two hand-copied field-by-field blocks. These can drift apart, so that recorded frames no longer match what the fuzzer exercises. There should be one shared definition of that layout, used by both.

Today both sites fill an ec_groupt from a ProcessDataShape in the same way. outputs points at the image start. nsegments and IOsegment[0..1] come from the shape, and Obytes is outputBytes. Ibytes is the two segments minus the outputs, inputs sits at image + Obytes, blockLRW follows `split`, hasdc follows the shape's DC bit, and DCnext is 1. The recorder first resets the group with ec_groupt{}. The fuzz runner only zeroes logstartaddr and keeps whatever else the group held. I'll move this into an inline helper next to processDataShape, in the shared header, which now needs types.h for ec_groupt. Both call sites will then use it.

The helper resets the whole group, as the recorder already does. For the recorder nothing changes. For the fuzz runner this is a small behaviour change: logstartaddr still ends up 0, but every other field not set explicitly is now zeroed as well, rather than carried over. I think that is the more deterministic choice, though I should check that nothing earlier in that runner sets a group field it relies on. The slavecount and configadr setup stays at each caller. A check worth keeping is that recorded frames for the shapes 0x24, 0xA4, 0x25, 0xFF and 0x02, in both split modes, come out byte-identical to before.